User-made campaigns let the author set, for each node, a support-points value, plus a row of victory levels for the campaign as a whole. The game ignores both today. The support allowance for a user-campaign battle is always the built-in figure, however the author set the node. The campaign summary scores a user campaign like any other and never says how it ended. When the campaign is a user campaign, the node's support setting should count: a positive value caps the allowance and a negative value sets it outright. The author's victory levels should also feed the campaign score, and the final summary should report a campaign result band taken from those levels.

SupportAllowance works out `a` from the mission and a minimum share, and zeroes it for defend or delay missions past the 26000 and 32500 thresholds. It then returns Clamp16(a) and never consults the campaign. I will add a step just before the clamp, for gCampNum == 3 only. It reads UserCampaign().nodeSupportPoints at gScenario.campaignNode, but only if the node is at least 0 and below kUserCampaignNodes, because campaignNode can hold a negative or stray value. A zero entry means "no opinion" and leaves `a` alone. A positive entry lowers `a` only when it is smaller. A negative entry replaces `a` with its magnitude, even when that is larger. I hold the value and its magnitude in int64_t so negating the most negative value cannot overflow. The existing Clamp16 still bounds the result. The same rule of positive as a cap and negative as a set value is going into EarnCampaignMoney for nodeBuyPoints, so the two should read alike.

CampaignSummaryScreen builds the score from resultCount weighted 3/2/1. For a user campaign with victoryLevels[4] > 0, I add gMoney divided by that level, with the divisor capped at 9999. The > 0 test also guards against dividing by zero. For a user campaign on the final summary, I compare the score in turn against victoryLevels[0] through [3] and print "Campaign Result" with a band. The bands run from "Decisively beaten" through "Marginally beaten", "A draw" and "Marginal win" to "Decisive victory". The line sits just below "Last Result". Since the comparisons are strictly less-than, a score equal to a level falls into the higher band. I am not checking that the levels ascend. That probably belongs to the campaign validator, and it still needs a look.

Tests should cover three cases: a positive node value below the computed allowance caps it, a negative value larger than the allowance replaces it, and zero or an out-of-range node changes nothing. For the summary, a score exactly at each level should land in the band above it, and a zero money level should add nothing.